The meeting-file tests still drive opening, reading, saving, copying and creating the scratch file as methods on the storage object inside the program. Those actions are meant to be program-level commands that coordinate the file, the shown state and the messages put to the user. The tests should exercise them the way the application does, as commands on the program. Every expectation about file bytes, meeting counts, titles and the exact messages must stay the same, so the tests keep proving that faulty, short or unreachable files are handled as before.

Right now every test in this fault suite reaches into `program.meetingFile` and calls `openMeetingFile`, `readMeeting`, `saveMeeting`, `copyMeetingFile` or `createScratchFile` on it. After a restart it does the same through `again->meetingFile`. So the tests treat the storage object as the thing that knows about state, platform events and paths. The command layer is moving these operations out to free functions that take the whole `Program`, declared in app/MeetingFileCommands.h. The tests have to follow or they stop compiling.

The reason is probably that these operations are not really storage concerns. Opening a file changes `state.meetingTitle`, `state.meetingCount` and `state.currentPath`. A refusal posts an event titled ラリーノート, and a save can fail with `kWriteError`. That work spans the state, the platform and the file. A function over the program can reach all three without the storage class holding references to them. I could leave thin forwarding methods on `MeetingFile` to keep the calls as they are. That would keep two entry points alive, and the tests would then be checking a path the application no longer uses. So I call the commands directly: `openMeetingFile(program, …)`, and `openMeetingFile(*again, …)` where `restart()` hands back a pointer.

Not everything moves. `readOnly()` is a query on the file itself, and the sibling two-copies test still calls `program.meetingFile.readOnly()`. I leave that as a member. The message constants `kOpenError`, `kWriteError` and `kCloseError` are used all through this file. The sibling test now includes app/StorageMessages.h where it used to include storage/FileHoldMessages.h, so I add that include here as well. I still need to confirm it is the header that actually declares the constants this file uses.

The places to convert are not all plain statements. Some calls sit inside the lambdas run by `runWithFileSizeLimit`, where a true or false result picks a return code. One of them is the `return … ? 0 : 5` form after the copy. Those must keep their exact sense, because a flipped condition would silently change which code counts as success. The loop over `{0, -1, 2, 30000}` in the refusal test also calls `readMeeting` once per value. It still expects four events, so the new function must post one message per refused call, just as the member did.

Alongside this, the other test files move to the same style. They replace `meetingFile.saveMeetingTo` with the free function, `master.writeFile()` with `writeMasterFile(program.platform, program.master)`, and `log.readEntryCount()` with `startLog(program)`, and they rename the member field `Name` to `name`. I only touch this file's calls. The fixture and those helpers belong to the wider rework.

No expectation changes in this suite, and that is what it should go on pinning down. A refused open must leave the file bytes and the title as they were and post exactly one event with the given message and title. A file cut short must open at its last whole record and still be viewable, savable and copyable, and the copy must reopen with three meetings and the changed result. A missing file must not be created. A save into a folder that is really a plain file must fail with `kWriteError` and leave that file's bytes alone. A full disk must keep the earlier records, and a failed save-as must leave no part file behind. If the free functions are faithful moves, every assertion here passes unchanged.